Double-to-pixel conversions are written by hand all over the shape library. Some places truncate with static_cast, some use std::trunc, and some add 0.5 before casting. Because there is no single convention, it is hard to see which calls are meant to round and which are meant to truncate. Each drawing site should state its intent the same way, with no change to the pixels drawn. The segment helpers file should also stop depending on the full shape class, since it only does geometry.

The dashed-line helper converts each segment end with static_cast<wxCoord>(std::trunc(...)). Other files have their own variants: bare static_cast for ellipses, label boxes and branch lines, +0.5 before the cast for line control points and text placement, and a local Round helper in the division shape. I want two shared helpers, oglDeviceTruncate and oglDeviceRound, in a DeviceCoordinates header. Every site picks the one that matches what it already does: truncating sites keep truncating and +0.5 sites become round. Output should stay the same. I am not going to switch everything to round-to-nearest, because that would shift outlines by a pixel and break pixel comparisons.

One edge case needs care: for negative values, +0.5 followed by a cast truncates toward zero, which is not true rounding. The round helper therefore has to reproduce that exact behaviour, not call std::lround, if the output is to stay identical. This file also holds AX_ClearShapeTexts, which is the only reason it includes Shape.h. I'm moving that function into the shape regions source next to ReadRegions. Then this file includes DeviceCoordinates.h instead and its header comment drops the mention of text clearing. Tests should check the dashed-line endpoints for fractional and negative inputs, and that AX_ClearShapeTexts still sets each region's text to "X" and then clears it.